When we read a share's conf.ini, tabs next to a key or value are stripped. A line like "SIDS\t= YES" then enables SIDS, but the real consumer of conf.ini trims only spaces and treats that key as a different one. Our parsing should match that behaviour, so we never report a SIDS setting that isn't actually in effect.

Today applyShareConf splits each non-comment line at the first '=' and runs both sides through trimSpaces. That helper strips spaces and tabs at both ends, so a key written with a tab, such as "SIDS\t", still matches "SIDS" and sets s.enabled. The system that reads conf.ini trims spaces only, so it sees a tab-bearing key as another key. Our idea of the station's state then differs from what the device does. I can't change trimSpaces, because other callers in this file probably rely on it dropping tabs. So I'll add a separate trimmer that removes only leading and trailing spaces, and use it for both key and value in applyShareConf, with a short comment giving the reason.

Edge cases to handle: a value with a trailing tab, like "YES\t", must stop counting as YES. Lines with plain spaces around '=' must still parse. Comment and blank-line handling stays as it is. Tests should cover a tab before '=' (the key is ignored), a tab after the value (not treated as YES), and a space-padded line that still enables SIDS.